In the KeySizeBounds test, a single-line `if` has its EXPECT_EQ assertion as an unbraced body. Some compilers or linters warn about this, for example about dangling or ambiguous else with gtest macros, which can break builds that treat warnings as errors. The test's behaviour should not change.

The loop in KeySizeBounds tries to add an index for each case. It checks the native error code and the index count. When the add fails (c.Code != 0), it also asserts that t.PageManager->PageCount still equals the earlier page count. That last check is an EXPECT_EQ written as the unbraced body of an `if`. gtest's EXPECT macros probably expand to their own if/else construct. Some compilers warn that the `else` is ambiguous when such a macro sits under an unbraced `if`, and style checkers often ask for braces too.

The simplest fix is to wrap the body in braces. The logic stays the same: the page count is still checked only when the code is nonzero. I could instead fold the condition into the expectation, but that would change how a failure reads. Braces are the narrowest change. No new test is needed, since the existing assertions run as before.